When Go is clicked, only the window layout is stored in the settings. The reconstruction parameters, such as sigma_x and the output volume file name, are not kept. The next session therefore starts without them. Go should store both the parameters and the layout. If the settings cannot be written, the user should be told, and the run should still go ahead.

Right now on_m_GoBtn_clicked opens a QSettings through openHaloviewSettings in a local scope and calls saveWindowLayout on it. A MERGE comment marks where saveParameters should go. So the parameters never reach the store. Nothing there checks whether the store can be written, and a failed write is never reported. I will swap that block for a single call, writeApplicationSettings, which writes the parameters and the layout and reports a store that cannot be written without stopping the run. This keeps the Go handler short. It also keeps the open, write and error-check steps in one place, so the close path can probably reuse them instead of repeating the scope block. With the block gone, the file no longer needs the QSettings, memory and HaloviewSettings includes. The helper itself, with its status check and message, is built alongside this.

The test should click Go, cancel, and then read the store back. It checks that the "WindodwSettings/Geometry" key is still there. It also checks that "Parameters/reconstructedVolumeFileName" equals the output path and that "Parameters/sigma_x" is "0.5". Those checks pin down that the parameters are written under the Parameters group and that the layout key keeps its existing, misspelled name.